The results file given with --bericht is not always the file the user named. When the path holds bytes that the locale does not decode, such as a Latin-1 folder name on a UTF-8 system, the path is decoded and re-encoded on the way in. It can come out changed, and then the record goes to the wrong file or cannot be written. The path should reach the file layer byte for byte. Messages that quote an argument should still read correctly in the user's locale. The --help text should also say that a game line the file refuses is reported on standard error.

Today main builds the argument list with QString::fromLocal8Bit. After QApplication starts, it reads the line a second time through QApplication::arguments(). LiesBefehlszeile keeps the --bericht value as a QString, and main later turns it back into bytes with toLocal8Bit().toStdString() before opening the file. The value therefore goes from bytes to text and back to bytes through the locale codec. Bytes that are not valid in that encoding do not survive the trip: they come back as replacement characters, so the path no longer names the file the teacher typed.

The fix is to keep the parser working on QStrings but never let the locale touch the bytes. A new Argumente(argc, argv) reads each byte as one Latin-1 character, and that mapping is exactly reversible. LiesBefehlszeile can then store bericht as std::string through toLatin1().toStdString(), which gives the original bytes. I prefer this to keeping a QString and converting at the end with some file-name encoding, because any decoding step can lose bytes. QApplication::arguments() decodes too, so after QApplication has taken its own options out of argc and argv I call Argumente on what is left instead. The Befehlszeile header has to change with it: bericht becomes std::optional<std::string>, and the new function is declared with a comment on why it uses Latin-1.

One consequence is that error messages quoting an argument would now show mojibake for any non-ASCII argument. This affects the unknown option, the unexpected positional argument and a bad --stufe value. So a small helper, Lesbar, maps the Latin-1 string back to bytes and decodes those with the locale. A message is text for a person, while a path is bytes for the file system. The --stufe comparison itself is unaffected, since valid levels are ASCII digits. On the main side, Melde should probably print the results file's sentences unconverted. They are already UTF-8 and may quote a path's raw bytes, and running them through toLocal8Bit would mangle them again.

The help text changes along with this. The example path becomes /srv/klasse/7b/ergebnisse.csv, and two lines are added saying that when the file will not take the game's line, that line appears on standard error. The appending code can report a warning as well as an error, and the pupil or teacher should know where a lost line ends up. Exactly when that happens still needs a look in the appending code.

A test should pass a path containing a byte such as 0xFF or a Latin-1 umlaut through Argumente and LiesBefehlszeile, and check that bericht holds exactly those bytes. A second test should check that an unknown option or a stray argument with non-ASCII characters is quoted readably in fehler under a UTF-8 locale. A third should check that --stufe still rejects values outside 1 to 4 and quotes them.